The test files each define their own `Lines` alias for a vector of strings, and they mix several ways of writing the same thing. Some spell the type out in full, some wrap a single call in a helper, and some build their case tables differently from one test to the next. This test file has both problems: a local copy of the alias, and case tables written in two unrelated styles. I want the file to read the same way as its neighbours, with no duplicated alias and with plain, uniform case tables. The tests must keep checking exactly what they check now.

At the moment this file opens its anonymous namespace with its own `using Lines = std::vector<std::string>;`, and several other test files repeat the same line. The truncated-log test builds its table as an unnamed struct with `log` and `reason` members, then reads `bad.log` and `bad.reason` in the loop. The number-reading test builds a `std::vector` of string pairs and already unpacks each pair with a structured binding. So the two tables do the same job in two different styles, and the alias is copied from file to file.

The alias is the main issue. Keeping a copy per file is noise, and it invites drift. I will delete it here and in the other test files. `Lines` is still used further down in this file, for example `Lines expected;`, so a shared definition has to be reachable through an include this file already has. I still need to confirm which common test header provides it. If the shared alias were missing, the build would fail at those uses rather than change any behaviour, so the check is cheap.

For the truncated-log cases, I will use an array of `std::pair<std::string, const char*>` and unpack it with `[log, reason]`. This matches the loop style the number test already uses. A dedicated struct would be the other option the code suggests, but two fields read fine through a binding, and the pair avoids declaring a type for one table. The reason becomes a `const char*`, because it is only ever passed to `find` on the refusal text, and the string literals already have that type. The log must stay a `std::string`, because entries like `whole.substr(...)` and `stop.substr(0, 9)` are computed strings, not literals. `SCOPED_TRACE(log)` and `scratch_.write("bad.xml", log)` take the string exactly as they took `bad.log` before.

The number-reading table becomes a const array of string pairs instead of a vector. Nothing grows it, and an array iterates the same way. The cases themselves and their order do not change. That includes the edge inputs such as "-", "." and "--1", which expect an empty reading, and "123456789012345.6", which expects "1.23456789e+14". Only the declaration changes and the entries get re-indented.

For verification, I want every test in this file to assert what it asserted before. Each bad log should still produce a failed replay, and its refusal text should still contain the listed phrase. The two later checks, "no such file" and "not a regular file", should stay as they are. Each number form should still produce its expected reading. The other test files will lose their aliases and one-use helpers at the same time. Those changes are mechanical too, so a clean build and an unchanged pass across the suite is the real check.